String resource ids are redefined as local numeric constants in many source files, and tests too. Some ids, such as the create-new-question, create-new-response and merge-responses ids, are copied into several files. A copy could drift from the string table without anyone noticing. Each id should be defined once and shared by every file that loads a string.

In this file an anonymous namespace holds five hand-typed ids: IDS_CREATE_NEW_QUESTION 63314, IDS_CREATE_NEW_RESPONSE 63318, IDS_MERGE_RESPONSES 63324, IDS_MAXIMISE_RESPONSE_COUNTS 63398 and IDS_NEW_CHAPTER 63523. The same kind of block appears in other files. Several of them define the same names again, for example IDS_TRUE and IDS_FALSE, and the create and merge ids. I want one header, res/StringIds.h, that every user includes.

I could keep the local copies and only check that they agree. That still leaves the numbers in more than one place. If the header declares these names at namespace scope, a leftover local copy would probably clash with it or shadow it. So every local block has to go in the same step, including the ones in the test files.

The header's values must match the string table. A test should load each id the code uses and get the same text as before.